The command button can only be clicked with the mouse. A user who moves the focus to it with the keyboard cannot activate it. It should respond the way a system push button does: Space shows the pressed look while held and clicks on release, and Enter clicks at once. Without this, keyboard-only users cannot use the button.

The state machine in this file reacts only to the mouse, focus changes and the timer tick. focusLost drops the button back to kIdle and draws Normal, and there is no path from a key to clickRaised. I am adding spaceDown, spaceUp and enterPressed, each returning a LookOutcome in the same way the mouse handlers do, plus a SpaceIsDown flag in CommandState. I use a flag rather than reusing MouseIsDown because the two presses have to stay separate. Space is ignored while the left mouse button is held, and Enter is ignored while either is held. A repeated Space down is a no-op, so auto-repeat does not redraw.

spaceUp clicks only when its own press was seen, and it redraws Selected, or HighLightSelect when the state is kFocusedHover. focusLost has to clear SpaceIsDown before its early return, so a Space released after the focus left and came back clicks nothing. Disabling while Space is held must also produce no click on release. The tests pin down these cases: repeats, hover, blur mid-press, a release with no press, mouse held, Enter twice, and disable mid-press. The window code still needs to route the key messages to these functions.